Refined calls through a path, such as f/add (i) 2, are decoded as direct calls only when every argument is a simple value. If any argument is a paren or a chain, the call stays framed and goes through the slow general path every time, even though a plain word call with the same arguments is already chained and computes its arguments with no frame. This applies both to user function! calls and to natives and actions called with refinements. Such refined calls should take the chained route too, with the same after-operator checks, so that common refined calls stop paying for a frame.

Today decode_chained turns a framed word call into a chained one. It first requires that the call is not direct, that next is not negative, that argc is nonzero, that the shape's positional count equals argc, and that there are no trace flags. It then walks the arguments: if any fails chained_argument it gives up; otherwise it sets chained_call_bit in after_checks. For each simple or paren argument whose after operand is a word, it also sets that argument's bit, unless the next argument is a simple word read at exactly that argument's next position. decode_refined_call never reaches this logic. For a function! it tries decode_direct and, on failure, resets after_checks and next. For a native or action it sets native_call and tries decode_direct. Any refined call with a paren or chain argument therefore ends up framed.

I don't want to copy the argument walk, so I will lift it into mark_chained(Step&). It returns false, with after_checks untouched, when some argument cannot be computed frameless, and otherwise sets the chained bit and the per-argument after bits. decode_chained keeps its own guards and then calls it. Putting the cache and positional-count checks inside the helper would be wrong, because refined calls validate their shape through decode_refined_types, not shape_at(cache).positional.

In the function! branch, once the direct attempt has failed, I mark the call chained only when it is still not direct, argc is nonzero, cache is nonzero, decode_refined_types succeeds, and mark_chained agrees. In that case next becomes the decoded end, because the direct fallback had restored kept_next. A chained refined call can also have a branch body, so the body_kind decision must cover both direct calls and those with after_checks set, still gated by branch_body_candidate. In the native branch, after decode_direct, I apply the same marking when the call is not direct, next is not negative, and argc is nonzero, reusing the types already decoded. One thing to check: in the function branch, decode_refined_types runs before mark_chained and may write into the step even when marking then fails. That is probably harmless for a framed call, but it needs a look.

On the runtime side, the refined runners need a chained variant. refined_slots is being templated on chained, computing each argument through chained_value and counting misses the way chained_call does, with chained_tries bounding the retries. The run_refined_chained and run_refined_native<true> entry points must agree with the bits set here. They must also still give way when tracing is on, when the code's stamp has changed, or when the path or its word no longer holds the decoded value.

Tests should pin down several cases. A refined function call with a paren argument and one with a chain argument should both return the same result as the framed path. The same should hold for a refined native with a paren or chain argument. A paren argument followed by a word that the next argument reads should not set that argument's after bit, while an operator after a paren argument should still apply. Redefining the path's word between runs should fall back cleanly. Plain word calls should behave exactly as before after the extraction.